The customer balances window is opened maximized by setting the maximized flag directly on its window state. This may not match how other windows in the app are maximized. It should open maximized through the project's common way of doing that, so it behaves like the rest.

Right now ShowCustomerBalances builds a Tbakiyesiparisler dialog and returns early if BakiyeAlalim() fails. Otherwise it ORs Qt::WindowMaximized into windowState() and then calls exec(). That is the bare Qt idiom. The project has a shared helper, MaximizeWindow, in platform/widgets/maximize.h. I assume it exists to maximize windows the same way everywhere, perhaps with platform-specific handling. I haven't checked its body, so I need to confirm it accepts a dialog pointer and is safe to call before exec().

The fix is to include that header and replace the inline state change with MaximizeWindow(&window). I prefer this over keeping the raw setWindowState call, because then any platform adjustment lives in one place. The early return on BakiyeAlalim stays unchanged. The only thing that changes is how the window gets maximized. Other places that still set Qt::WindowMaximized by hand probably deserve the same treatment, so I'll look for them. A test would at most check that the dialog ends up maximized once shown, though a modal exec() makes that awkward to pin down.